The sources mix two layouts: some short functions, such as toQColor, fromQColor, colorCss and TextBox::appendText, keep their body on the same line as the signature, while others spread it over several lines. Long expressions like the button stylesheet string also wrap unevenly. We want one consistent layout across the project, with every function body on its own lines, so that the code reads uniformly and a formatter run produces no noise. Behaviour must not change.

In this file the colour helpers toQColor, fromQColor and the anonymous-namespace colorCss, plus TextBox::appendText, are written as one-liners. The stylesheet built in CommandButton::setBackColor starts its QStringLiteral right after the opening parenthesis, so the continuation lines are aligned far to the right and the trailing .arg call sits awkwardly under them. Neighbouring code in other files has the same one-liner habit: redOf, greenOf and blueOf, toGbk, fromGbk, isBlank, numberToText and TempFolder::exists. So this is a style rule applied across the project, not a local fix.

I am going to put every short function body on its own line and break the setStyleSheet argument onto a fresh line, so the string pieces and the .arg(colorCss(c), fg) call line up under one indent. The string literal stays split at the same points, so the stylesheet text is the same. I am not rewording comments or renaming anything. This keeps the edit purely mechanical and easy to review next to the real logic changes elsewhere, such as the PictureBox clipping work. Doing it by hand per file would drift again, so the layout should come from the formatter's settings. How those settings are stored still needs a look.

Nothing observable changes. The colour conversion, the light or dark text choice at lightness below 110, and appendText behave exactly as before. So no new test is needed. The existing tests should keep passing, and running the formatter again over this file should leave it untouched.